Several test suites each build simulation packets by hand: they set the header, stamp the connection item, then fill in the int, float and string vectors. A viewer test, the text/light and particle/weather helpers, and the link-packet helper all repeat this. Tests should share one way of building a packet from item tables, so that a change to packet layout only has to be made once.

In this viewer test, `send` currently takes vectors of index/value pairs. It creates a `GNP2::Packet`, sets the header from `BOX` and `TYPE_VisBaseObject`, writes each int and float vector, then queues the packet on the client and flushes. The text/light helper, the effect helper (which borrows from shape test support) and `linkPacket` each contain their own copy of the same steps, and some of them also stamp the connection into item 13. The duplication is the problem. I am moving packet construction into a shared support header. It takes an item table of floats, ints and strings, plus a header spec of object number, type code and optional connection, and it returns an owned packet. The shared `deliver`, `create` and `send` helpers go there as well.

For this file, I switch the parameters to `std::map` so they match the shared `Items` fields. That requires including `<map>` and the new header. After the switch, `send` dereferences the returned pointer and queues the packet. One edge case is connection stamping. Here the packet probably gets a default connection, and the link overwrites it, as the comment says. I still need to check that the link really does this. A map also cannot hold duplicate indices, but callers should never pass them. The existing box tests should keep passing unchanged.